When a recording is opened from a card that has stopped answering, opening the pair can leave the player's opening thread stuck on the card. Nothing comes back until the card wakes up. Opening should instead fail at once, the same way it does after the card has already left a pair without an answer.

In PairPlayback::Open I resolve the front and rear paths, store them in m_frontPath and m_rearPath, and go straight to HandOver() or Fail(). Nothing checks whether the card is already known to be holding its calls. The handover probably looks at the file, for example through Qt's file information, which calls statx. On a frozen mount every such request waits, so the opening thread waits too. I don't want to make each of those looks non-blocking, because I cannot control every one of them. The card state already records that the card does not answer, so I ask CCardState::Answers for the card of the front path. If it says no, I give up on the card and return false, matching what happens after a kNoAnswer.

I encode the path with QFile::encodeName so that non-ASCII names map to the same card. GiveUpOnTheCard probably needs a check that it is safe to call before any handover has started. The test shuts the card for a single file and holds its preads by inode and its statx by path. It should pin down that the opening thread never waits for the card outside the file source, and that the next recording still plays.